Loading a large pipe-separated text table is slower and uses more memory than it should. Every row carries a full smart pointer for edits it almost never has, so a million-row file's row bookkeeping is heavy next to the file itself. The lookup index is also built in a separate pass after the rows are read. I want row bookkeeping to stay small, a file to be read and indexed in one pass, and lookups to behave exactly as before, with the first of any duplicate keys answering. Files too large to address this way should be refused with a clear message.

Right now each Row holds a qsizetype start, a qsizetype length and a shared_ptr to an EditedRow. Nearly every row is unedited, so the shared_ptr is empty but still costs two pointers. keyOf has to find the key by scanning for the first "|" each time it is asked, and buildIndex walks all the rows again once loading is done. I will shrink Row to 16 bytes. The start offset stays, length becomes int32, and a new int32 keyLength records how many bytes come before the first "|". It holds kNoKey when the line has none and kEdited when the row's cells live elsewhere. Edited cells move into a side vector, m_edited, and an edited row's start is its position there. Removed rows leave their entries in m_edited until the next load. That is cheaper than compacting on every edit. Using 32-bit lengths means load has to refuse a file larger than int32 max with TooLarge.

Because of this, every function that reads edits needs m_edited. That covers keyOf, buildIndex and a new placeInIndex. setEditedLocked gathers the steps that turn a row into an edited one. editedRow now returns its result by value. The constructor's empty row becomes a kEdited row that points to m_edited[0].

During load I will find the "|" with a second memchr over the line, in the same loop that finds the newline. I hash the key right away and place the row into an index whose size comes from the row count guessed from the first 64 KiB. I prefetch slots a few rows ahead so the cache misses overlap. The guess can be wrong. When rows outgrow half the slots the index has to grow and rehash. That is what the roomFor and indexCapacity pieces are for. Tests should pin down that every row is findable when the first lines are very long, when they are short, and when the file is a single line. They should also check that the first duplicate wins and that a missing key returns -1.